In the dev service, every pupil who logs in shares one practice history. If one demo pupil submits a practice, the other pupil sees it in the record list, can open its result, and can delete it. This makes it impossible to test multi-pupil scenarios against the dev service, because one pupil's activity leaks into the other's. Each pupil needs a history of their own. The seeded sample records should still appear for everyone. A pupil's own submissions should be listed, opened and deleted only by that pupil. For anyone else, such a submission should act as if it does not exist.

Today the history endpoints serve store->records with no regard to who is asking. recordList walks every PracticeRecord, filtered only by the submit_id cursor and the count, which is capped at kMaxPage. The record_delete route checks only that an id parameter is present. It then removes the record and the submission for any id. Nothing about the caller reaches these handlers. On top of that, the record and Submission structs carry no owner, so the store has no data to filter on. That is the cause.

The plan is to give PracticeRecord and Submission a userId, with 0 meaning a seeded sample that everyone sees. addSubmission will take the pupil, and the submit route will pass in whoever is calling. One small predicate, isInHistoryOf(owner, user), will hold the rule "owner is 0 or equals user", so that listing, result and delete all agree. For the caller, I'll ask the login endpoints' pupilOfRequest with the Authorization header and take its userId. That means including LoginEndpoints.h here and capturing the service by reference in the lambdas. I could filter once in the route before calling recordList. But the cursor and count logic lives inside the loop, so skipping foreign records there keeps paging correct: count stays a count of visible records.

For delete, a submission belonging to someone else should answer with status 4, "not found", rather than 2 for bad input. That matches what result answers, so another pupil's submission simply looks absent. The ownership check reads submissions.value(id).userId. For a sample record, or an id with no submission, that gives a default Submission with userId 0. Those cases pass the check and keep deleting as before. What pupilOfRequest returns when there is no valid token probably needs a look. If its userId comes back as 0, an anonymous caller would see only the samples. Also worth checking is how records loaded from a saved state folder pick up userId. Until persistence stores it, older records probably default to 0 and become shared.

The test should log in two demo pupils and have the second submit a practice. It should then pin down four things. Her list starts with that submit id. His list lacks it. Both lists share the same samples. He gets status 4 on both result and delete, while she gets 0 on result, and her record survives his delete attempt.